The symbolic node accessors that every simplification and printing pass calls most, `value()`, `is_number()`, `children()`, `left()`, `right()`, `arg()` and `is_function()`, are out-of-line functions in the node source. Callers in other translation units pay a call for each one and cannot have it inlined, even though each accessor only reads a field or two. I want these accessors cheap enough to be inlined at the call site. Their behaviour must stay the same, and that includes the internal fault raised when a node of the wrong kind is asked for a payload it lacks.

Today `NodeData` is private to the node source file and derives from the public `NodeHeader`. `NodeData` holds `value`, `text`, `unit`, the fixed-arity `pair` and the `list` used for Add and Mul. `Node::value()`, `is_number()`, `children()`, `left()`, `right()` and `arg()` all reach into `NodeData`. For that they need the full type, so they have to live in the source file. `children()` also goes through `NodeData::children()`, which picks between `pair` and `list` by kind on every call. `is_function` looks up the kind table `kKinds`, and that table is also only visible in the source file. The fault helper `wrong_kind` sits in an anonymous namespace, so a header cannot call it.

My plan is to move what the hot accessors read into `NodeHeader`, which the header already defines. I move `value` there, and I add `first_child` and `child_count`. The header can then define `value()`, `is_number()` and `children()` inline. I considered exposing `NodeData` itself in the header instead. That would drag `std::string`, `RationalUnit` and the storage layout into every includer. A child pointer and count that are fixed at construction are smaller and keep the body private. Caching the span is sound because a node is immutable: `pair` and `list` never change after `Node::make`, and the node's storage does not move. So in `make` I compute `children()` once, store its data pointer and size, and reuse that same span for the height and size loop.

`wrong_kind` moves to `detail`. It is declared `[[noreturn]]` in the header and defined in the source, so the throwing path and its `fmt` formatting stay out of line while inline callers can still reach it. The message text does not change. `is_function` and the arity check need per-kind data without `kKinds`. The header can build `detail::kIsFunction` and `detail::kArity` from the same `node_kinds.inc` X-macro. A function word counts as present when `sizeof(word) > 1`, which is the literal's NUL plus at least one character. That matches the old `!word.empty()`, provided the word column is always a string literal, and the inc file still needs a look to confirm that. `left`, `right` and `arg` go through an `operand` helper, comparing against '2' or '1' in place of `Arity::k2` and `Arity::k1`. I need to check that `operand` indexes the same slot, `pair[0]` or `pair[1]`, that the old bodies returned, probably via `first_child`.

Everything that still touches `data().value` keeps compiling unchanged, most likely the Number construction path, hashing and `eq`. Those now resolve through the base class, since the member leaves `NodeData`. I will grep for this. Empty children matter too: leaves should give a null or empty span with a count of zero, and an Add or Mul with an empty `list` must not crash.

Tests should pin down several things. `children()` must match the old order for every arity: both operands, the single argument, list terms, and empty for leaves. `left`, `right` and `arg` must still throw `InternalFault` with the same message on the wrong kinds. `is_function` must be true for exactly the 22 worded kinds. `is_number` must still match -0 against 0 and match nothing for NaN. Height, size and hash must be unchanged after the loop is rewritten.